When the program sits in a folder whose name has characters outside the Japanese code page, such as Łódź, José or a¥b, its file work goes wrong. Names come out as "?", é turns into e, and ¥ becomes a backslash, so the restart log and other files land in the wrong place or fail. Paths should work byte for byte, whatever script the folder name uses.

In this file, Open, FileExists and MakeDirectories turn each narrow path into UTF-16 with the single-argument ToWide before calling CreateFileW, GetFileAttributesW or CreateDirectoryW. That conversion probably uses the code page we keep for log text, likely 932. A path that comes from the executable's own location can therefore lose characters or change them: Ł becomes "?", and ¥ becomes a backslash that splits the name. I do not want to change what ToWide does by default, because the CP932 log text still depends on it. Instead I'll add a separate pair, PathToWide and PathFromWide, fixed to CP_UTF8, and use them wherever a string is a file system path.

Changing only this file would leave the round trip broken. ExecutablePath, ExecutableDirectory and FindProgram have to return UTF-8 through PathFromWide. WriteFileTruncating, ClearReadOnly, DeleteFile and ReplaceFileAtomically need the same switch, so a name read in as UTF-8 opens the same file again. The drive-letter check in MakeDirectories stays as it is, since ':' and the separators are the same in UTF-8. The test should copy the executable into folders named Łódź, José and a¥b. It should then check two things: that "paths" reports the restart log inside that exact folder, and that the monitor actually writes TOLVREBOOT.LOG there.